The mobile-number import reads the file line by line and runs its own length and mobile-number check before falling back to the shared filter. It should pick numbers out of the whole text in one pass, with the same results, while the progress display still advances once per line.

Today ImportText loops over reader.ReadLine and trims each line with TrimText. It calls step for every line. A line of exactly kMobileNoLength characters goes through TDataModule1::IsMobileNo and the dict. A longer line goes to TMobileNoFilter::Filter. That is two checks for one rule, and the dialog depends on the data module only for this. Filter already scans a whole text, so I can hand it all of reader.Text() at once. No number can span a line end, so one pass finds what a pass per line finds. I still need to confirm that reader.Text() gives the full decoded text.

Calling Filter straight from the dialog would lose the per-line progress. So I'm adding FilterLines next to Filter, taking an optional lineDone callback. It counts line feeds with a QStringView, plus one call for a non-empty last line, and then filters. This way a trailing LF adds no extra step, and empty text gives none. The dialog then drops kMobileNoLength and the uDataModule include. Tests should pin the callback counts for "a\nb", "a\nb\n" and "". They should also check that an empty callback works, and that results and dict updates match Filter run line by line.